V (Value changes) handles only five numeric types today: signed and unsigned bytes, signed and unsigned words, and signed longs. Values kept in other ways cannot be tracked. These include 24- and 64-bit integers, big-endian integers, BCD, nibbles, single bits and floats. V should let the user pick any numeric type the module screen reads and apply change rules to it, so that such values can be found too.

Right now the header describes "the five numeric types" and says ReadNumber reads bytes "least significant first". That was true while Read handled only bytes, words and SignedLong. It is no longer true once ReadNumber must cover big-endian words and longs and BCD, which I read most significant first. Nibbles and bit types read a single byte. So I'm dropping the count "five" from the header comment and restating ReadNumber as reading "as the module screen reads a variable of that whole-number type", with BCD, nibbles and bits named. Calling it whole-number keeps floats out of ReadNumber. Floats get their own double comparison. The ChangeRule invariant already limits a float rule to WentUp, WentDown, Changed or Unchanged.

Edge cases a test should pin down:
- Unsigned 64-bit values above INT64_MAX clamp to INT64_MAX.
- 24-bit signed values sign-extend.
- BCD reads digit pairs, so 0x12 0x34 reads as 1234.
- The bit types take b[0] >> bit & 1.

ReadRangeOf probably needs the same widening, and I still need to check it against these reads.